Copying files out of a package hands each target's close to a background thread so the next copy can start. Today, though, every call that reaches the disk waits for all those closes first, including ones that never touch a copied file's contents: reading attributes, listing a folder with FindFiles, making a folder, and asking for the temp path or the current folder. Installs with many small files lose much of the gain. Only calls that open, change or remove a file should wait. Lookups and folder creation should go ahead, and the tests should state which is which.

In PackageFileSystem, every disk call goes through Disk(), which returns overlay_.Settled(disk_). So every disk call first blocks until each target handed to the closer is closed. That is right for SetAttributes, RemoveFolder, Delete, WriteText, ReadText, a copy from the disk, AsFile and the readers. Any of them may open, rewrite or remove a file whose handle is still open, or need its final contents. It is needless for GetAttributes, FindFiles, CreateFolder, GetTempPathText, GetCurrentFolder and SetCurrentFolder. These only look at names and attributes, or make a new folder, and an open handle on some other file does not change their answer. The installer calls them often between copies, so each one drains the closer and throws away the overlap.

The fix itself is small. Those calls go to disk_ directly, and the rest keep going through Disk(). I prefer this to a finer rule, such as waiting only when the path matches a pending close. The closer does not track paths, and a per-path check would add bookkeeping for little gain. RemoveFolder still waits because a folder holding an open file may not go away, and SetAttributes waits because it changes a file. CreateFolder does not wait, even though it writes to the disk, because it makes something new and touches no existing file. The comment on Disk() should say this split so the next person adding a method knows which member to use.

The existing test, EverythingButAnotherCopyOutWaitsForTheCopiesToClose, assumes every disk call settles. Each iteration makes two copies, expects Unsettled() to be 2, makes the call and expects 0. That relies on the call itself emptying the closer before the next iteration. Once some calls no longer wait, closes pile up from one iteration to the next. So each iteration has to settle p.newFiles explicitly before its copies, or the count of 2 would not hold. I'll turn the table into cases that carry a name, the call, and whether it waits. The check becomes 0 for cases that wait and 2 for cases that don't. The test name and its leading comment change to match the new rule.

The check that reading the package's own files needs no wait currently sits at the end, outside the loop, with a single copy and an expected count of 1. It fits better as two more cases that don't wait: ReadText of the packed source and OpenForReading of it, with the comment kept next to them. The old trailing GetAttributes of the source becomes redundant. GetAttributes no longer waits for any path, and for a packed path the overlay answers before the disk is asked. The GetAttributes case on the placed file covers it.

Order inside the table matters a little. RemoveFolder and Delete run before CreateFolder and WriteText, so they may fail on missing paths. The test ignores their results and only checks the unsettled count, so that is acceptable. The deep.txt deletion at the start of each iteration stays, so AsFile still has something to fetch from the package.

The close thread gets some hardening alongside, and the test has to stay valid with it. When the backlog is too deep, the file handed over is closed on the caller's thread instead of queued. Settle closes whatever is still queued itself and then waits only for the close in flight. Two copies per iteration stay well under the queue bound, so expecting 2 unsettled files still holds. The settle at the top of each iteration still leaves the counter at zero. What the test must pin down is exactly the split: which calls leave both closes pending, and which leave none.